The command-line tool lacks an `export` subcommand, so typing it gets no result even though the export logic exists elsewhere in the project. Users need to be able to run `lobrix export …` like `convert` or `render`, with its output and errors on the usual streams.

The main dispatcher keeps a constexpr table, kCommands, that pairs each command name with a function taking argc and argv, which are the words after the command name. Most entries are thin wrappers such as Convert, which turns the arguments into a vector with ToArgs and passes them to a Run…Command function together with std::cout and std::cerr (Convert also passes a terminal). Export needs the same shape: include export_command.h, write an Export wrapper that calls RunExportCommand(ToArgs(argc, argv), std::cout, std::cerr), and add {"export", Export} to the table. I leave out the terminal argument because, as far as I know, RunExportCommand does not take one, and its exact signature still needs a look.

The shared tail of the dispatcher stays as it is. The comment on it says a result that cannot be written counts as failure, and export probably relies on that too. One test should run export through the dispatcher and check that it reaches the command and that the exit status comes back unchanged.